A source line longer than 1,023 characters is read in pieces. A chunk can then end partway through such a line, so the morphology library may get a word cut in two and analyse it as two wrong words. Long lines should reach the library whole, with each word intact. The limit on word length should stay where it is now, in the word-list writer.

Separately, a text that opens with punctuation produces a merged list that starts with marker lines, and a text that is only punctuation produces a merged list with no words. The merged list should start with a word. A list with no words at all should fail with a message.

Today `ReadSourceLine` reads through `GetLine(line, kLineBufferSize)`, so one read takes at most 1,023 characters. `analyse_stream` starts each chunk with one read and keeps appending reads while `suur` holds fewer than `kChunkThreshold` bytes. A long line therefore arrives as several reads. Whenever the threshold is crossed inside such a line, the chunk ends at an arbitrary byte, often in the middle of a word.

I could carry the cut-off tail over to the next chunk. The simpler rule is that a chunk only grows by whole lines. I'll give `TextFile` an `AppendLine` that reads a whole line onto the end of the chunk. The existing `std::string` `GetLine` overloads and the new one will share a `ReadLineOnto` helper. Because the line is read straight into `suur`, a long line is never held twice. The NUL-to-blank replacement then applies only to the part just appended.

An empty chunk at the end of the text means done. A line that does not fit in memory empties the chunk and shows up as a read error, so the header comment for `kStreamReadError` needs to say that. `kLineBufferSize` goes away; I should check that nothing else uses it. The header's chunk-size arithmetic becomes: at most `kChunkThreshold - 1` bytes plus the last line. With lines of at most 1,023 characters that stays within the 50,000 reserved bytes, and a longer line simply grows the string.

In `merge_marker_lines`, markers before the first word stand between no two words, so I'll track `seen_word` and skip them. A list with markers but no word then yields an empty merged list and a failure with a message, and the header comment must say so.

Tests should cover two things. First, a line of about 120 KB, shifted by leading blanks against the threshold, whose every word comes out whole. Second, a text of punctuation only: its marker list is kept, its merged list is empty, and the no-word message is printed.